The comment above `reload` says records are out of input order by the time it runs. That is wrong, and it misleads anyone reasoning about the sort's stability. The comment should give the real reason the key reads are scattered. Nearby code should also follow house style.

`reload` refreshes the cached words of a group whose keys share their first `depth` bytes, and it fetches `kAhead` records ahead. Its comment justifies the prefetch by saying records are already out of input order. But `key_order` itself depends on ties keeping input order: when `differing` is zero and the keys end, it leaves the group alone because "input order is already right". So the old wording contradicts the rest of the function. The prefetch is still worth having for a different reason. A group is a sparse subset of the input, so even in-order reads skip through memory. I am rewording the comment to say that and leaving the prefetch logic alone.

While I am here, the single-statement `if (continues(...))` in `key_order` gets braces to match the surrounding style. In the related source file, its own header moves to the top of the includes so that it is checked for self-sufficiency. None of this changes behaviour, so existing tests should pass unchanged and no new test is needed.